Drawing lines picks its shader from a true/false flag, unlike the triangle and quad calls, which take the program to use. Line drawing should take the program the same way, so every draw call reads alike. The medusa scene's untextured shell wire and tentacle lines must look exactly as before.

Today the medusa scene draws the shell's wire at 2 pixels and the tentacles at 3 pixels through DrawLines with just the stream and width. The untextured "line" program is chosen inside DrawLines because the textured flag defaults to off. DrawTriangles and DrawQuads already take a ShaderProgram pointer first. Now DrawLines will take the program as its first argument too, and the flag goes away. Keeping the flag alongside a program argument would leave two ways to say the same thing, so I drop it. I also move the line stream and quad building out of the drawing header into gl/line_quads.h, which that header now includes.

In this file both calls are plain, so each passes LineProgram() and keeps its width. Nothing about the tentacle segments or the shell changes. Every other caller needs the same edit: the octopus outlines, kernel sparks and tree edges and segments. The layer programs test picks TexturedLineProgram() or LineProgram() from its textured case. It should still match the software renderer's smoothed lines at each width, textured and not.